With the page's typography turned on, a Western word inside Han text is now set proportionally, so its letters are narrower than a cell. Editing has to keep working letter by letter. A click must put the caret before the letter under the pointer. Typing and Backspace must act at that point and nowhere else. A click just right of a line's last letter must put the caret at the line's end. Without this, typeset lines cannot be edited by hand.

The new click-placement test uses a mixed line, 输入Zerrin test abc试试, in an EditingPage that has typography on. I walk four characters from the line's firstChar to reach the 'r' in "Zerrin". I check that its cell is narrower than half a Han cell, which confirms it was set proportionally. Then I click one pixel inside its left edge, at line->y + 5. The caret has to land on that 'r' itself and not on a neighbouring cell boundary. Typing "X" from there must give 输入ZeXrrin. Two Backspaces must then remove the X and the 'e', leaving 输入Zrrin. That checks that the hit test, insertion and deletion all agree on the same letter positions.

The end of the line is a separate edge case. I click three pixels past the right edge of the character just before the line's LastCharacter, which is probably the carriage return. The caret should sit on that last character, at the end of the line, and not on the final 试.

The existing FindsTheCharacterUnderThePoint test also needs attention. Its first line, 甲乙丙, is short. One click lands 200 pixels right of the line's end, and that point can fall on the tree's corner sizing handle, which takes the click before character placement does. I lengthen the line to 甲乙丙己庚辛 so the handle lies right of the clicks and the test still checks placement. Elsewhere, the golden tests now turn typography on and off explicitly, and the geometry tests shorten the measure to whole cells.